Adjust-paragraph fills text to the wrap column, but nothing pins down what happens exactly at that column. The rule should be that a line is broken at its last blank once its width reaches the wrap column, so a filled line holds at most W − 1 columns. That rule must hold whether the width is reached on one line or by joining lines, and a word longer than the column must stay whole on its own line. An off-by-one here changes how every refilled paragraph looks. Separately, the octal-entry macro test resets the recorded macro by poking its length directly; it should reset it the proper way.

The existing fill test, AdjustParagraphFillsToTheWrapColumn, works at a wrap column of 72 and checks the general shape of a refill and that one undo restores it. It probably never lands a line exactly on the column, so a change from "reaches" to "passes" in the break condition could slip through. I want the boundary stated once, in a comment, and checked at a small column where the widths are easy to count. A wrap column of 20 lets me write lines of 19, 20 and 21 columns by hand.

The cases follow from the rule. At 19 columns a line stays as it is. At 20 and 21 it breaks at the last blank, leaving "aaaa bbbb cccc" and moving the last word down. The same widths reached by joining "aaaa bbbb" with a second line must give the same result, because joining is where the width is actually measured during a refill. Where the blank falls matters too. If the blank is the 20th column, the break is there and "aaaa bbbb cccc dddd" stays on the first line. If the blank is the 21st, that is too late, so the break falls at the blank before it. For a single word of 19, 20 or 21 columns, there is no blank to break at inside it, so it stays whole on its own line, and the short neighbour goes to its own line as well.

I use a table of cases in a loop with SCOPED_TRACE on the input, so a failure names the case. Each case clears the buffer and loads the text with the point at the start. The text is followed by an empty line and "next", so each case also checks that the refill stops at the paragraph's end and leaves the following paragraph alone. The return value of adjust_paragraph is asserted true before the text is compared.

In OctalEntryIsRecordedAsTheCharacter, setting KovWidget::macro_length to 0 only zeroes the count. Any other recorded-macro state stays as the previous test left it. I'd rather reset through KovWidget::clear_macro(), both before recording and after, so the test starts and ends from a cleanly empty macro. The assertions stay the same: recording survives ^Q, one entry is recorded with self_insert and the key 'A', and the buffer reads "A|". What clear_macro resets beyond the length still needs a look.